Two of the Linux volume service's queries, USBDetails and DriveSlot, each repeat the same steps to get from a path to the block device facts of the volume it lives on: find the mount, get its block device, read that device. Duplicated lookup logic like this drifts apart when one copy gets fixed or extended. I want that path-to-block-device step to live in one place, with both queries sharing it and behaving exactly as they do today.

Right now TLinuxVolumeServices::USBDetails and TLinuxVolumeServices::DriveSlot both begin with the same three lines. They call LocateMount(path). They take BlockDeviceOfMount on the located entry, or 0 when nothing is located. Then they call ReadBlockDevice only when that device number is nonzero, and otherwise produce std::nullopt. Each method then returns an empty result when no block facts come back. The chain and that empty-result check are the only things the two share before they diverge: USBDetails goes on to consult UDisks2, and DriveSlot builds its result from DeviceNode, PortPath and LoopBackingFile.

I'll pull the chain into a file-local free function, BlockDeviceOfPath, next to LocateMount and VolumeOf in the same anonymous helper area. It stays free rather than becoming a member because it needs no service state, and the neighbouring helpers are already free. The body stays the same so the edge cases carry over unchanged. A path with no mount yields nullopt. A mount with no backing block device, such as a pseudo or network filesystem, gives a device of 0, which short-circuits to nullopt. A device that ReadBlockDevice can't read passes through its own nullopt. The comment should say that a volume without a device gets none.

Nothing outside these two methods should need touching, though it's probably worth a quick search for other callers that repeat the same chain. Tests should check that both methods still return empty results for an unmounted path and for a deviceless mount, and full details for a real block-backed path.